The command-line print target can currently be pointed at a data folder's Server.txt, the file that holds the server address. Printing must refuse to write over it, just as it already refuses Booklist.tul, Matches.tul, TULVersion.txt and OUTPUT.MRC. Otherwise a mistyped output path could wipe out that file.

The CliPrintTarget test copies the small booklist into "data". It then tries each of the program's own files as the print target, and for each one it records whether the file already existed. The list covers Booklist.tul, Matches.tul, TULVersion.txt and OUTPUT.MRC. The export writer's test now also expects Server.txt and several other names to be refused. The print command probably shares that protected-file check, so I want the CLI path held to the same rule for Server.txt at least.

The booklist-small fixture probably has no Server.txt. So before the loop I write "data/Server.txt" with a mirror line of my own. That makes the case test overwriting a real file, not just creating a new one. The test should check that the print is refused and that the file's bytes stay the same. I still need to check that the CLI print code uses the same protected-name list as the export writer, and not a separate, older one.